The test-state text for each mode is built in one big switch inside the main window. That switch reaches into game internals such as the Clicks grid, its origin and cell sizes. Each game should report its own state lines, with the window only mapping board pixels to screen points. This keeps game logic out of the UI and makes new games easier to add.

At the moment TTavoru::gameStateLines computes the Clicks output itself. It maps the centre of the first cell through game2_->mapToGlobal, using OriginX/OriginY, kCell and kFirstCol/kFirstRow. It then writes a "clicks x y" line, one "crow r digits" line per row from kFirstRow to kLastRow, and finally "moves n" from core_.movesCount. I want Clicks to produce exactly these lines through a small sink interface. The sink gives the game a line() call for output and a screenPoint() call for mapping coordinates, so the game needs no Qt types. The window's side becomes a ScreenStateSink that wraps the picture widget.

The format must stay byte-identical, since tests parse it. That means the same half-cell offset, cell values concatenated as decimal digits, and the moves line last. The shared moves output goes through a MovesStateLine helper, which Solitaire uses as well. Rivers and Memory use a shared board helper. The switch cases for those modes get removed, while Welcome and Editor stay in the window. A test should check that the Clicks output, including screen coordinates, matches what the old code printed.